Several test fixtures each build their own scratch folder under /tmp with mkdtemp, remove it by hand in TearDown, and carry private helpers for dumping byte vectors as hex and for reading or writing whole files. The class registry and message file tests also repeat a long "got/expected" hex message at every byte comparison. This copying makes the tests noisy and easy to get subtly wrong, for example when SetUp fails partway. I want the scratch-folder handling, whole-file I/O and byte-dump comparisons to be shared across the test suite, so that each test reads plainly and the cleanup behaves the same everywhere.

Today the registry tests keep an anonymous-namespace Hex function that prints a byte vector as two-digit uppercase hex, sixteen bytes to a line. Each byte comparison is spelled out as EXPECT_EQ with a streamed "got:" and "expected:" dump. The MsgFileTest fixture has its own ReadAll, which reads a file through std::ifstream into a string. Its WriteSource writes through a temporary ofstream. In SetUp it fills a "/tmp/gavex-msgfile-XXXXXX" pattern with mkdtemp, asserts the call succeeded, and keeps the path in m_dir. TearDown resets the logger, unsets GAVEX_REGISTRY_DIR and calls fs::remove_all with an error_code. The QorLogger and ParentProcess fixtures repeat the same mkdtemp and remove_all pattern with their own prefixes.

The real need is duplication. Every fixture wants a fresh scratch directory that disappears afterwards, and every byte test wants a readable diff on failure. I'm moving these into shared test-support headers: a TempDir owner in support/TempDir.h, whole-file string helpers in the gavex_test namespace, and an EXPECT_BYTES macro from ByteDump.h. The per-fixture Hex could have been kept and the tidying limited to one file. But the same scratch-folder pattern sits in at least three fixtures, so a shared RAII type is the better fit. A destructor cleans up even when SetUp bails out with an ASSERT, as does the hand-written TearDown, which Google Test still calls after a failed SetUp.

Declaration order matters with a RAII member. I declare m_temp before m_dir and m_log. The directory is then made before SetUp runs and removed only after the logger and the other members are destroyed. Removal happens at fixture destruction rather than in TearDown. That is later, but the registry environment variable is still unset in TearDown as before. SetUp then simply copies m_temp.path() into m_dir, and the rest of SetUp stays as it is: it makes the reg subfolder and points GAVEX_REGISTRY_DIR at it. The prefix argument ("msgfile", "qorlogger", "parentproc") probably becomes part of the folder name the helper creates, which keeps leftovers recognisable. How TempDir builds its path and handles removal errors still needs a look in the support header.

WriteSource does not touch fixture state, so it can become static and forward to gavex_test::WriteFileString. Reads of received files go through gavex_test::ReadFileString. Both should keep binary mode so byte contents such as copy.bin compare exactly. The byte comparisons become EXPECT_BYTES(expected, actual). I should check the macro's argument order in ByteDump.h: expected comes first there, while the old EXPECT_EQ calls took bytes first. The helpers also have to be on the test target's include path and build, and with Hex and ReadAll gone, includes such as fstream and cstdio may no longer be needed.

The tests are the change itself, and no production behaviour moves. Every existing expectation has to pass unchanged: the class tag bytes, the long-index tail, the missing-source layout, file times and contents, and the refused-target cases. A failing comparison should still print both sides as hex so mismatches can be diagnosed. It is worth confirming once, by hand, that a deliberately wrong expected vector produces a readable dump.

I also want to confirm that scratch folders no longer build up under the temp location after a run. Separate fixtures should still get distinct directories, so tests that run in parallel processes don't collide.